The columnar decoder now decodes by replaying the compiled programs cached per template and table set. Nothing checks that this path gives the same rows as walking each message's descriptors directly. Nothing checks that the two paths reject the same messages either. A silent divergence would corrupt output unnoticed. The threading test over the corpus should also confirm that walking the descriptors yields identical rows and identical bad-message indices and texts.

The parameterised test decodes the corpus with one thread and keeps those rows as the expected result. It then decodes with 2, 3 and 8 threads and compares the rows and the bad-message list, index by index and text by text, against the single-thread run. Every one of those runs leaves `programs` at its default. Once `ColumnarOptions` gains a `programs` flag defaulting to true, and `decode_one` asks the chooser's `TemplateCache` for a program only when that flag is set, every run takes the compiled path. The descriptor walk, which passes a null program to `decode_data_section`, is never compared against it.

I am adding one single-thread decode with `programs` off, brace-initialised as {1, true, false, false}, and asserting its rows equal the expected rows. The bad-message comparison has to cover both paths, so I am folding it into a loop over the multi-thread output and the walked output. That re-checks the walked run on every thread count, which is redundant but cheap. I am renaming the test to say it also covers the walk. Comparing the bad lists matters because a program could fail differently from the walk, or not fail at all, even where the successful rows agree. Equal rows alone would not catch that. The aggregate initialisation depends on field order (threads, keys, with_source, programs), so that order should be double-checked.